When a session's knob positions are recalled from the hardware unit, the host is never told. A VST3 host, or JUCE's VST3 wrapper, then keeps thinking every parameter is at its old value, usually 0. Automation that moves a parameter back to that value is dropped as no change, so the unit never follows it. The host should learn the recalled positions so automation to any value, including the bottom of a range, reaches the unit.

Today RecallControl sets the knob with SetKnobHere, stores the held value in globalData and in the record, and never calls setParameterNotifyingHost. Only FollowUnitValue tells the host, and it does so inline. After a recall, the VST3 wrapper still caches its previous value, normally 0. A later host value equal to that cache is dropped as no change. That is why the automation test grid avoids 0. I want to move the deprecated-warning-wrapped setParameterNotifyingHost call into a small NotifyHost helper. FollowUnitValue keeps calling it first, before SetKnobHere, as it does now. RecallControl calls it with the held value, the position the knob actually settled on, not the raw value.

There is one exception. Knob index KnobMeterL takes the bypass in RecallControl, but host parameter 8 is the left meter, so telling the host there would write the wrong thing into the meter slot. I skip that index. With this in place, the test table can use a bottom-of-range value. Slot 6 goes to 0.0f, which maps to 20 on the unit. The full-upload path expectation changes to match, and its comment should describe the new rule. The test should pin down that a 0 from the host reaches the unit after a restore.